The region path's top-level products in par_region_level each pass through a single-use job struct and helper. To build that job, each product's operands are moved out of the plan and its slot handle is copied, only for the job to unpack them again. Simplify this so each parallel job computes its product directly from the plan. Results, out-of-memory handling and memory release must stay the same: each product's operands are freed before its product is stored.

Today, for every computed index k, the lambda given to parallel.run builds a RegionJob. It moves plan.left[k] and plan.right[k] into it and copies plan.half, plan.rows[k], plan.cols[k] and the shared_ptr slots[k], then calls region_job. That function allocates a Buffer of rows × cols and calls detail::region_product with the negation flag taken from the operands. It wraps the buffer in a Matrix, resets both operands to an empty detail::Operand, and hands the product to store_product. RegionJob has no other user. It adds a layer of moves and a reference-count bump on the slot handle, and a reader has to jump to another place to see what one job does.

I plan to put that body straight into the lambda. It reads rows and cols once, computes into a local Buffer, and resets plan.left[k] and plan.right[k] in place inside the inner scope. That keeps the ordering that matters: the operands are released before store_product runs, so peak memory does not grow while a slot is taking the product. Each job touches only its own index k, so clearing plan entries from concurrent jobs is fine. The slot is reached through *slots[k] without copying the handle. I am not keeping a named helper, because its only job would be to re-pack arguments that are already in scope.

Alongside this, I trim the ProductSlot comment that says a job run by Parallel::run needs no out-of-memory mark. Whether that claim still matches how store_product's guard sets out_of_memory needs a look. A test should check that the region path gives the same products as before. Ideally it also checks that an allocation failure in one job still surfaces the same way.